On a Russian-language terminal, grafimo-logger still prints its --help text, its --version text and its command-line errors in English. grafimo485 and grafimo-sim already answer in Russian on such a terminal. The logger should behave the same way: when the locale is Russian, the help, the version notice, option errors such as an unknown or repeated option or a missing value, and the usage hint should all appear in Russian. Otherwise they stay English. The event lines a running logger writes to the journal must stay English, so that the journal holds only one language.

Today parseLoggerOptions only knows English. Every failure it reports is an English string built inline: an argument that is not an option, an unknown option, an option given twice, a value missing, a value given to a switch. A row's apply callback can also refuse a value; folderValue does this with "--dir needs a folder". helpText, versionText and usageHint each return one fixed English text. main never looks at the locale, so nothing tells the parser which language to use. The other two programs already follow the terminal's language through ui_language.h, and the logger should do the same.

The language is decided once in main with russianLocale() and then passed down as a plain bool. It goes into parseLoggerOptions, helpText, versionText, usageHint and resolveMqttArgs, and all of them default to false so that current callers and tests keep working. I could have had the parser check the locale itself, but that would make it depend on the environment and be hard to test from a table. A flag keeps the tests pure. Event lines during a run stay English on purpose, and the MQTT warnings that go to the log stay English as well. Only what the person at the terminal reads gets translated.

Inside the file I add a small Say functor holding the flag. It takes the English and Russian forms together, so each error site is a single expression and the pair stays side by side. The apply signature in OptionRow gains a bool so that folderValue can answer in Russian. The --help and --version rows and the mqtt rows ignore the flag; the mqtt rows only store values, and those values are checked later by resolveMqttArgs, which gets its own flag. The "needs VALUE" message in Russian should use the Russian value names that the Russian help text uses. So I add a mapping: DIR becomes ПАПКА, FILE becomes ФАЙЛ, PREFIX becomes ПРЕФИКС, and anything else, which means URL, passes through unchanged. Russian messages quote names with «» instead of ''. The Russian help keeps the same option list, the same exit codes 0 to 3 and the same retry schedule as the English text. The version notice translates the licence sentences but keeps the copyright line as it is.

A few edge cases need care. LC_ALL=C.UTF-8 together with LANG=ru_RU must give English, because LC_ALL wins; I expect russianLocale to handle that precedence, but it still needs a check. LC_MESSAGES alone should be enough to switch to Russian. The "--version" row must still give way to a "--help" that came earlier, whatever the language.

Other code has to change with this. The header needs the new signatures and defaults. main needs the include and has to pass the flag to every call. The MQTT resolver, parseBrokerUrl and validTopicPrefix need the flag too, and their Russian messages have to be written in that module.

The start-up test table gets logger cases. English --help should begin with "Usage: grafimo-logger" and Russian --help with "Использование: grafimo-logger". LC_MESSAGES=ru with a bare --dir should give "для --dir нужно значение ПАПКА (см. «grafimo-logger --help»)". LC_ALL=C over LANG=ru should give the English unknown-option line. A Russian MQTT scheme error and "--mqtt-ha" without --mqtt should give their Russian messages, and a bad topic prefix under the default locale should stay English.